The engine has no way to read picture files, so textures and sprites cannot be loaded from ordinary PNG, JPEG, GIF or TGA files. We want one call that decodes such a file from memory into plain RGBA pixels. It should tell us whether the file has transparency, refuse oversized pictures early, and explain why a file was rejected.

This header already holds the platform-level services, such as the profile timer and the shared audio mixer, but nothing that turns picture bytes into pixels. I'm adding a single entry point next to them that takes a memory buffer rather than a path. That way callers can feed it data from archives or from disk alike, and the decoder stays free of file I/O. The result is always 8-bit RGBA with the top row first, so uploaders need only one layout. Beside the pixels I keep a transparent flag. It is set when the file has an alpha channel or a keyed colour such as a PNG tRNS or a GIF transparent index, and keyed pixels get alpha 0. Callers can then choose opaque or blended formats without scanning every pixel.

Only a GIF's first frame is taken. The outcome has three states, so callers can tell "not a format I know" from "known but broken" and fall back or report accordingly. The largestSide limit is checked against the header before any allocation, so a hostile or damaged header cannot force a huge buffer. The optional why string carries a readable reason. Tests should cover each format and the transparency flag for both alpha and keyed colour. They should also cover refusal just above largestSide without allocating, truncated files reporting Refused with a message, and random bytes reporting UnknownFormat.